The OpenAPI document the host serves covers only the plugin's endpoints. It leaves out the host's own routes: the route list, the document itself, the event stream, and resource delivery under /resources/{uri}. It has no server, so generated clients and API explorers cannot find where to send requests. Operations have no summaries, and failures appear only as a catch-all answer. The document should describe everything actually served, name the server, declare no security, and give every operation a readable summary and explicit 400, 404 and 500 failure answers.

Today RenderOpenApi takes an ApiInfo holding only a title and a version. On purpose it writes no "servers" entry, so that clients fall back to the server the document came from. It lists one operation per plugin record that has a path and a REST method. Each operation carries the record's description and help, a "200" answer, and a "default" failure answer. The host's own routes, GET /, GET /openapi.json, GET /events and PUT/DELETE /resources/{uri}, are missing, so a tool reading the document cannot see or exercise them.

I'll add a server string to ApiInfo. ApiDocument fills it with "http://127.0.0.1:PORT" when the port is known, and with "/" when the port is 0 because it is chosen later. The document then gets exactly one server plus an empty `security`. The host routes come from a shared helper tagged "hux-host". Each plugin operation uses its description as its summary, or its method and path when it has none, and its help as its description. The failure object becomes one component schema, HostFailure, referenced by the 400, 404, 500 and default answers. Tests should pin the full set of methods, paths and summaries, the servers and security values, and the failure references. The serving test's path count rises from 7 to 11.